The memory tests check that a million rows with IDs import within the memory bound, but only with short IDs. Nothing tests IDs long enough that each one needs its own heap block, and that is where the check for repeated or blank IDs, which indexes every row, could push peak memory past the bound. The expected message in the million-row case also does not add up: 19999 cases read plus 979980 left out is not 999999 rows. The test output should also show each input's real size, so the descriptions do not have to state sizes that may be wrong.

Today `importSurveyData` checks IDs by building a `std::unordered_map<std::string_view, int>` over every non-blank ID, mapping it to its line. It records the first blank and the first repeat along the way, and the repeat message names the earlier line. The keys are views, so the ID text is not copied. Still, each entry costs a hash node, and the bucket array grows with the rows. With short IDs the strings probably stay inline, and the cost is hidden. With 60-byte IDs the text alone is about 60 MB of separate allocations, and the map's overhead comes on top of that. So I want a case with 999999 rows of zero-padded 60-digit IDs, where every fiftieth row has a value, held to the same `MemoryBoundKb` limit.

I am moving the repeat and blank scan into a helper that works on the ID vector and returns counts plus row indices. This keeps `importSurveyData` down to formatting, and it lets the scan use a lighter structure than a node-based map. The helper must keep the current behaviour. Blank IDs are counted and skipped, never treated as repeats. The first repeat is the earliest one in file order. Its message cites the first row that had that ID, and both rows are given as a line for CSV and as a case otherwise. The IDs in the new file are all distinct, so only memory and the counts are exercised there.

The test's expected message for the short-ID case becomes 980000 left out, because 999999 rows minus 19999 read is 980000. I still need to look at where the left-out count is computed, to see why it came out 20 short. The new long-ID case expects the same message. The printout gains each file's size from `std::filesystem::file_size`, so the test file probably needs the `<filesystem>` and `<cstdint>` headers if they are not already included. The .zsav case name stops claiming 17 KB, since the printed size now states it exactly.